The B-tree's node soundness check walks a node's datums with its own hand-written bounds logic: size, datum count, each datum's length, data position and key terminator. Any other code that validates or decodes the same node layout has to repeat these rules, and the copies can drift apart. Node validation should follow a single shared definition of the format, so every reader accepts and rejects exactly the same nodes.

Right now nodeIsSound reads the header and checks nodeSize against expectedSize, nodeHeaderSize and maxNodeSize, and caps count at maxDatumsPerNode. It then walks each datum: there must be room for the four-byte prefix, the datum length nkl must stay inside the node, dataStart (2 plus the stored offset) must be at least datumKeyOffset + 2, and dataStart + dataSize must fit within nkl. Finally it requires a zero UTF-16 unit either just before the data or somewhere in the key. All of this is a second, private copy of the node format rules, which is the real problem.

I'm replacing the body with one call to btformat::decodeNode, passing nodeBytes(p), expectedSize and dataSize. I give it a no-op per-datum callback and a default KeyEnds, since here I only need the verdict, not the datums. The result is accepted when btformat::tolerated(r.fault) holds. That brings a subtlety: the old code rejected every failure, while tolerated probably allows some fault classes. I need to check that its notion of tolerable matches what callers of nodeIsSound expect, or this quietly starts accepting nodes it used to reject. Tests should cover each former rejection case: wrong size, too many datums, truncated datum header, nkl past the end, data before the key offset or past nkl, and a missing key terminator. They should also cover the terminator-just-before-data shortcut.